Tests that wait for the program, such as QTRY_VERIFY checks and window-exposure waits, give up after Qt's default five seconds. On a busy machine they fail even though the code is right. Waits should allow far longer so that only things that never happen fail.

Today the fleet helper carries its own 30000 ms patience as RaceFleet::Patience, and only code that passes it explicitly gets the longer wait. Plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE in this shared test header still use Qt's 5 s default, and so does qWaitForWindowExposed. I could add _WITH_TIMEOUT at every call site, but that is easy to forget in new tests. Instead I will put one constant, Patience, in the ostratest namespace. Then I will #undef the three QTRY macros and redefine them to call the _WITH_TIMEOUT forms with that value. Every test that includes this header gets the longer wait with no edits.

RaceFleet::Patience goes away, and its users switch to ostratest::Patience. Calls to qWaitForWindowExposed need the timeout passed in by hand, because they are functions and not macros. The xdotool double-click test is a separate case: a starved xdotool can space its two clicks too far apart. That test should raise the double-click interval while it runs and restore it afterwards with a scope guard. Passing tests stay the same. What matters is that slow but correct runs no longer time out.